Batch inserts into the engine's SQLite tables are slow on long batches. Every statement pays for updating the row id counter and journalling the pages it changes, and each engine hand-over inside a transaction costs a savepoint and a freshly prepared statement. Large batches should go in with far less of this per-statement overhead. Records and auto-increment order must stay exactly as they are, and the tests need to exercise the new batching.

Today RowsPerInsert caps a multi-row insert at 16 records. Whatever is left after the last full statement goes in one row at a time. The cursor keeps only two statements in InsertSql: the single-row one and the one with RowsPerInsert rows. On the table side, RecordsAdd hands records to the engine in runs of 512. I am raising the row cap to 256, still bounded by the parameter limit, and I am keeping a 16-row statement for the rest of a long batch. That means the insert SQL has to be cached by row count, not by a bool. InsertSizes will return the sizes from longest to shortest. The table's runs grow to 8192 records, but records with blobs stay at 512 because they carry the blob contents.

This cursor test currently uses 37 records, which only covers 16-row statements plus singles. With 300 records, one statement of 256 runs first, then statements of 16, then single inserts. The test should check that each record keeps its own values and that auto-increment values follow the batch order. It should also check that a given value moves the counter on. The table's all-or-nothing test needs more than 8192 records so that it still spans several engine writes.